Running a conversion with -i on a folder but no -o should write each output next to its input and still search every subfolder. Today files in the subfolders are probably not converted, so users must pass a separate output folder to convert a whole tree.

ScanFolder leaves out the job's output folder and everything below it whenever that folder lies inside the folder being scanned. The point is to keep earlier outputs from being converted again. Without -o the output folder is the input folder itself. The same rule then probably catches the input's own subfolders, or the whole tree, so only part of it, or none of it, is converted. I am not dropping the exclusion, because it matters when -o points into the input tree. Instead I make it conditional: skip the output folder only when the scanned folder does not itself lie in the output folder. The comparison should also work on whatever path the scan meets the output folder under, so a link to it is still recognised. How paths are normalised for this check still needs a look.

The header comment for ScanFolder has to describe the new rule. For the test, I add a case that converts "tree" to png without -o, with a.tga at the top and sub/b.tga one level down. It expects 2 conversions, the message "Files converted: 2 of 2", and a.png and sub/b.png beside their sources inside "tree". The existing case with "tree/out" keeps showing that a real output subfolder is still skipped.